Many public declarations in the form-integration header carry no documentation comments. This covers the non-visual component hosts (TUiPrintJob through TUiPreviewWindow), the TUiComponentHost protected members, and the TUiPreview/TUiPreviewToolbar/TUiPreviewStatusBar/TUiPreviewComboBox/TUiPreviewLabel wrappers with their reference accessors, plus the Create member of TUiClass. A developer reading the generated API reference cannot tell what each host wraps, what a reference setter does with an empty or not-yet-existing name, or what Component() returns once the component is gone. Each of these should get a short doc comment that matches its behaviour, with no change in behaviour itself.

The header declares the bridge between the library's components and Qt forms. TUiComponentHost is a hidden widget that owns a non-visual component. It draws a palette picture with the component's name at design time and forwards dynamic properties to the component. One small subclass per palette class exposes a typed Component(). The visual wrappers derive from the library controls and from TUiReferences, and they expose references such as PrintJob or Preview as object-name strings. Some members are already documented: HostedComponent, SetDesignTime, DesignProperties, DesignValue and ButtonsText. Many others have nothing, so the reference documentation has gaps exactly where a form author looks first.

The need is documentation only. The gaps are probably spread across the whole library, since related headers (the job types, the preview pane, the draft job) are getting the same treatment. I want each comment to state what the code does and avoid restating the name. For the host constructors that means: a new component of its own, hidden until a designer shows it. For Component() it means the hosted component, or nullptr after it was destroyed by other means. The protected TUiComponentHost constructor takes ownership, makes the component's Name follow the object name, and hides itself. event() forwards dynamic property changes and joins the form when reparented. paintEvent() draws only at design time. ApplyReference gives TUiMultiPrintJob's PrintJobs its special list handling and defers everything else to TUiReferences.

For the reference setters I have to describe the edge cases correctly. An empty name clears the reference. A name not yet on the form resolves as soon as that object appears, and the getters return empty when nothing is referred to. SetButtonsText needs care. The existing comment on ButtonsText says an unknown name leaves the buttons as they are. The setter comment should agree with that: the unknown name is reported as a warning and nothing changes. The wording must not suggest a partial update. I will double-check the warning against the implementation before committing.

I considered putting one shared comment on the class group and leaving the per-member lines bare, since the eleven host classes are nearly identical. The generated reference shows members individually, though. A repeated one-line comment per member is cheap and keeps each entry self-contained. So I will write one line per constructor and per Component(), with a class comment naming the wrapped type. TUiMultiPrintJob's class comment also mentions that PrintJobs names the form's jobs.

One awkward spot: the comment for Hosted<C>() sits between the template header and the declaration. Doxygen should still attach it to the member, but I will check that in the generated output. The sizeHint comment describes the 24 x 24 picture with the name below it, which should be confirmed against the implementation. The TUiClass Create member gets a short line above it rather than a trailing comment like its neighbours'.

No code outside comments changes, so there is nothing behavioural to test. What a check should pin down is that the build and the moc output are unaffected. The documentation generator should run without new warnings, with the comments attached to the intended members, especially the templated Hosted and the overrides. It is also worth verifying each stated behaviour against the implementation: the nullptr return after external destruction, empty-name clearing, deferred resolution of references, and the unknown-button warning.